The SSH config parser opens whatever the path names and reads it to the end, with no cap on the total size. A huge file, or a path that points at a FIFO or a device, can make it hang or grow memory without bound. Parsing should accept only a regular file and should stop with a clear error once the file passes a sensible size.

Right now ParseSSHConfig opens the path with platform::Open(path, O_RDONLY) and passes the fd to readLines. That loop reads 64 KiB chunks, appends them to `pending`, and splits the buffer on newlines. The only size check it has is per line, the `kMaxLineBytes` limit behind `tooLong`. The total number of bytes read is never bounded. So a large file made of many short lines is consumed in full, and a FIFO or a character device such as /dev/zero (which has no newlines) is also accepted.

I'll open the file with platform::OpenRegular so that anything other than a regular file is refused before reading starts. In readLines I'll keep a running `total` of bytes read, and once it exceeds kMaxSSHConfigFileBytes I'll fail with "read {path}: larger than {N} bytes". The check goes before the chunk is appended, so nothing past the limit gets buffered.

Limits are now needed in more than one place, since the OpenSSL config reader also wants one. So both limits, and probably the moved kMaxLineBytes, will live in a shared file_limits header rather than being local constants. The fcntl include is no longer needed here.

The limit is inclusive: a file of exactly the cap still parses. Tests should check three things:
- a file one byte over the cap fails with that message;
- a file exactly at the cap parses;
- a FIFO or directory path is rejected without blocking.